When an atomic point succeeds, the server waits for everything the execution made and no longer needs (the objective, the section replies, thousands of day records) to be freed before it answers. That slows every answer. Those leftovers should be freed only after the point has been sent.

In CQmrtAtomicPointServer::Execute the server copies the point out of the record and then resets the record with `record = XQmrtAtomicPointExec{}`. That reset releases everything the record holds, and it happens before ReleaseWorkers and before the answer. The record is gaining a `spent` vector for what a successful run no longer needs. I move that vector into a local `spent` right before the reset. The reset still lets go of the model first, and its comment then talks only about the model. The local stays alive until Execute returns, which comes after the answer, so the thousands of frees move out of the caller's wait.

I move the vector rather than copy it, so the record does not end up holding second references to the same objects for the reset to release. On failure the vector is probably empty, and holding an empty one costs nothing. I have to check that nothing in `spent` still needs the workers' contexts when ReleaseWorkers runs. A test should pin down that the answered point is unchanged.